The catalogue endpoint, which lists services and products together for the sales screens, must keep pace with the reworked product listing. Product paging now takes a structured filter instead of SQL condition strings. It returns ready-made product records instead of raw rows. With a search it may cap its count instead of giving an exact total. Today the catalogue still builds SQL conditions, converts raw rows itself and never says whether the total is exact. Clients need to know when the reported total is only a cap. The catalogue should behave like the inventory list in this.

The catalogue handler has two paths today. The unpaged path reads every active product with a SELECT of productos::kColumnas through c.db.filas. The paged path calls productos::consultarPagina with a QStringList of conditions: "p.activo = 1", plus "p.permite_menudeo = 1" when solo_fraccionables is set. It orders by the literal "p.nombre_orden". Both paths give back raw rows, and the local helper entrada runs productos::aFicha on each one before tagging it with tipo_item "producto". The barcode match also goes through entrada, from a raw row.

The products module has changed underneath this. consultarPagina now takes a FiltroProductos holding an optional activo and a soloMenudeo flag. It returns PaginaProductos with fichas (already built records) and a totalExacto flag. With a search, the count stops at kTopeConteo, and the total is then that cap. The module also exposes fichas(db, select, params), which builds records straight from a kColumnas SELECT, and kOrdenNombre for the name order. If entrada kept calling aFicha on what the new API returns, it would convert records twice. The old condition strings no longer compile against the new signature.

My plan is to make entrada take a ready record by value and only insert tipo_item. The paged branch will build the filter as FiltroProductos{true, soloFraccionables} and pass productos::kOrdenNombre, keeping the indexed-order and ascending flags as true. It will read r.fichas, add r.total into total and carry r.totalExacto forward. The unpaged branch will call productos::fichas with the same SELECT and the :n parameter. The barcode lookup still returns a raw optional row from c.db.fila, so there I will wrap it explicitly with productos::aFicha before entrada. I prefer this to keeping two entrada overloads, because it makes the one place that handles a raw row obvious.

The response gains total_exacto, which starts true and is overwritten only when products are queried. A services-only catalogue therefore reports an exact total, which is right, since the services count is exact. When both kinds are listed, total is the exact services count plus the product count. If the product count hit the cap, the sum is not exact either, and the flag will say so. The offset arithmetic for products, max(0, desde - servicios), and the limit, pg.perPage minus the items already taken, both stay the same. The barcode coincidence still ignores the retail filter, as the comment says.

A test should cover four things. First, a mixed catalogue page shows items with tipo_item "producto" and the same record fields as before, so no double conversion happens. Second, solo_fraccionables still limits products to retail ones. Third, total_exacto is true for small searches and false once a search matches more than kTopeConteo products, with the total equal to the cap plus the services counted. Fourth, the unpaged catalogue and the barcode match still return full records.